The HttpClient test checking that the idle limit restarts with every received byte has tight absolute timing margins. It could misbehave on a loaded or slow machine. I want it to keep proving the same behaviour with wider slack on both sides.

Today IdleLimitRestartsWithEveryByte has the fake server trickle eight "x" pieces, each 100ms apart, against an idleTimeout of 600ms. The comment states the intent: the limit sits far above the gap between pieces but below the whole reply. Each gap has 500ms of headroom, which is comfortable. The whole reply lasts about 800ms, only about 200ms over the limit. So the check that the whole reply outlasts the limit rests on a thin margin. Under scheduler delay, or a server that starts late, a client that wrongly timed the whole reply might slip through or fail for unrelated reasons.

I'll keep the structure and the comment and rescale the timings. Six pieces 400ms apart give a reply of about 2400ms. With idleTimeout at 1500ms, each gap has 1100ms of slack and the whole reply exceeds the limit by about 900ms. Fewer pieces keep the test's runtime bounded. The expected body becomes "xxxxxx". What the test must pin down is unchanged: every piece arrives, and no timeout fires even though the total time exceeds the idle limit.